The test for damaged catalogue records covers only a record that is short of fields and one whose compressed data does not decode. It should also cover a record slot filled with zeros, as left by a copy that caught a flush half-way, and a record carrying bytes beyond its last field. Each must be reported by name while the database stays open.

The test AnUnreadableRecordIsNamedAndTheDatabaseStaysOpen writes a three-record catalogue byte by byte, with keys faxes\a.apf, faxes\b.apf and faxes\c.apf. It loops over cases that each give a position, the stored bytes and a flags value. Today those cases are a short record at position 0, undecodable compressed blocks at position 0 with FlagCompressed, and a short record at position 1. Nothing checks a slot whose length looks right but whose content is all zeros, or a record that decodes fully and then has leftover bytes. Both are plausible, since the working and template files are now handled differently when they are replaced or rewritten.

I am adding two cases. The first puts, at position 2, a run of zero bytes exactly as long as a valid record built with Record for keys[2] and "New". Because the length matches, only a check of the content can reject it. The second puts, at position 1, that same valid record followed by "more", so trailing data must be rejected rather than ignored. I still need to confirm that the record reader really fails on both shapes instead of reading an empty key or skipping the extra bytes. If it does not, the decoding side needs a fix as well. The test should show that each damaged record is named and that the database still answers afterwards.